The journal test suite has overlapping tests that check the same behaviour twice. The round-trip test re-checks that restored records journal again exactly as read, which the fuzz target also checks. The suite should be trimmed so each behaviour is pinned in one place and stays easy to maintain.

The round-trip test, JournalRoundTripTest, does two things after restoring each record with RestoreRecord. It asserts RecordMatchesStore. Then it journals the record twice, once from the restored store via AppendJournalRecord with the line, 4 and lineShownAfter, and once from the record itself. It compares the two strings. The fuzz target probably already exercises that re-journaling property over far more inputs than this hand-picked set, so the second half is a duplicate.

I'll drop that comparison and keep RecordMatchesStore, which is the part specific to restoring from a file. The section comment currently promises the re-journaling check, so it needs rewording to say the fuzz target covers it. That keeps readers from thinking the property went untested. Alongside this, the flow and saving tests are being folded together in the same spirit, so this fits that cleanup. I still need to confirm the fuzz target really makes that comparison before relying on it.